A pie chart drawn very low does not shrink its title the way other low charts do. Its title should get smaller when the chart is short, but never go below the smallest allowed font size, so the title still fits and stays readable.

The existing test ChartsKeepTheirOwnFontSizesWhereTheyFit checks that a low chart steps its title down size by size until it reaches 8. A pie built by HomeLoadPie probably takes a separate layout path, so its title may keep its full size and not fit, or may shrink past the floor. I want pies to follow the same rule as other charts: shrink the title when height is scarce, and stop at kSmallestPoint.

Any fix to the pie layout in BuildQChart or in the fitting plan still needs a look. In the test I reuse low.title on HomeLoadPie(false, false) and build it at heights 40 and 50. Both are small enough that the title has to reach the floor, and the check is that Fitted(chart).Plan().title_size equals kSmallestPoint at each height. Checking two heights shows that the size settles at the floor at both and does not drop below it at either, and streaming the height into the failure message tells me which one broke.